The wave notification thread reports priority tpHighest but still runs at normal scheduling priority, because the priority is only stored. Audio notices can therefore be delayed by other work. It should actually run as high as the system permits, and fall back quietly to normal when that is not allowed.

Today TALWaveThread records tpHighest as its priority but never applies it. The header comment says so outright: "kept, not applied". So RunStep runs at whatever scheduling the thread was created with. I want the thread to raise itself on its first step, before it waits on FSemaphore. That means a FPriorityApplied flag, touched only by the thread itself, so no locking is needed. Doing it from inside the thread avoids having to reach the native handle from the creating side. The attempt order is SCHED_RR at max minus one, then the RLIMIT_RTPRIO ceiling if that is lower and nonzero, then the best nice value RLIMIT_NICE allows. Any refusal is silent, and the thread stays normal.

The header comment needs updating to match. A test should read the policy from inside the callback and compare it with what a probe thread is actually allowed. Where SCHED_RR is permitted it should expect SCHED_RR at max minus one, or the rlimit value when capped. Otherwise it should expect SCHED_OTHER and no error.